The result of reading a foreign font (PSF or BDF) is checked for success through a lowercase `ok()` method. That stands out against the project's other names, such as `ReadPsf`, `WriteBdf` and `ReportError`, which all start with a capital. The check should be called `Succeeded()` instead, so that every caller reads the same way: the command-line font loader, the PSF and BDF reader tests, and the round-trip fuzzers. Nothing about when a read counts as successful should change. Only the name callers use should change, and no old spelling should be left behind.

Every place that reads a foreign font gets back a `ForeignRead` and asks it `ok()` before touching `font`, `notices` or `error`. `ReadForeignFont` in the command-line code does this and calls `ReportError(read.error)` when the check fails. The PSF and BDF reader tests use it as the guard in `ASSERT_TRUE(read.ok()) << read.error`. The two fuzz targets use it twice: they bail out early on a bad first read, and they abort when the re-read of the written output fails or its bitmap (and, for BDF, its lines) differ. The method works; the trouble is only its name. The free functions and everything else visible around it use capitalized names, so `ok()` is the odd one out. Anyone adding a new reader has to remember that this one member is spelled differently.

I want a plain rename to `Succeeded()` with the meaning kept exactly as it is. I'm not going to look at what the body tests while doing this. Whatever condition `ok()` checks today is what `Succeeded()` must check, so callers that print `read.error` on failure behave the same. I could keep `ok()` as a forwarding alias next to the new name, which would spare call sites. I'd rather not. Two spellings for one question is the inconsistency I'm trying to remove, and every caller is inside the project, so moving them all at once costs little. Dropping the old name also means the compiler catches any call site I miss, and a stale `ok()` can't quietly survive.

The work follows from that. The declaration on `ForeignRead` (and its definition, if the body lives in a source file) still needs a look and has to be renamed there. Then each caller moves over: the `ReadForeignFont` check, every guard in the PSF reader and writer tests, the BDF reader and writer tests, and both fuzzers. In the BDF fuzzer, the combined condition on `again` grows past the line limit with the longer name. I'll wrap it after the `||` so it stays within the formatter's width without changing what it checks. The PSF fuzzer's one-line condition still fits.

There are no behavioral edge cases here, because the logic doesn't move. What I do need to check is that nothing else in the project calls `ok()` on a `ForeignRead`, including any other tool or test I don't usually open. Building all targets, the fuzzers included, is how to confirm that. Fuzz targets are easy to miss when they aren't part of the default build.

For testing, I'm not adding new cases. The existing reader and round-trip tests already exercise the success check on every path that matters, and now they do it through `Succeeded()`. They should pass unchanged: glyph mapping through the PSF table, the narrow-glyph padding, BDF baseline placement, the metadata lines and the write/read-back tests. Those tests failing would mean the rename accidentally changed meaning. A clean build across tests, the tool and fuzzers shows no caller still uses the old name.